CopyText and UpperLowerStr read their source text directly from the pointer they are given. When that pointer is a temporary string that has not yet been written out, they see the wrong bytes. Both should work on the real text, the way other text consumers such as number formatting are meant to.

Right now CopyText computes the byte count with StrLen on the raw source pointer when count is negative, then copies with memmove. UpperLowerStr takes StrLen of its text, allocates through AllocString, and converts. Neither knows that a text pointer can refer to a deferred temporary, so whose contents only exist once written out. The number-formatting path is being changed the same way: SourceOf now passes a plain format pointer through ReadableText and uses CurrentTempText for the temporary format.

The smallest fix is to pass the incoming pointer through ReadableText at the top of each function, before any length is taken, so every later read uses the resolved text. In NumToTextStr the resolution has to happen before the scratch position is read, because writing out a deferred record can take scratch space. Here it is enough to resolve first, but I should check whether ReadableText can use scratch or the heap in a way that conflicts with AllocString in UpperLowerStr, or with a destination in CopyText that overlaps the source. Tests should pass a deferred temporary to both functions, in CopyText with and without an explicit count, and compare the results against a plain string.